The playlists window test steers the grid with fixed arrow counts (three Right presses to reach the add card, three Left to get back). That only works while the grid holds exactly that many cards in one row, so any change to the card count, the window width or the starting position breaks it. The test also does not cover the right-hand pane. It should reach cards by index, whatever the layout. It should also check by keys alone that "Open Website" sends the account page to the system browser and that the device key box takes focus and hands it back to the grid.

Today the screen test presses Key_Right three times to land on the add card and Key_Left three times to return to the first card. Nothing checks that the grid's currentIndex ended where the test expects. If the number of playlists or the column count changes, Return opens the wrong card and the failure shows up later, in a confusing place. I want a helper that moves to a given index by reading the grid itself. It takes the column count as the grid width divided by cellWidth, with a floor of one. It steps Up or Down until the row matches, then Left or Right until the index matches. Each loop stops after 20 presses so a stuck focus cannot hang the run. At the end it compares currentIndex and checks that the focus chain contains "playlistGrid", so a mistake fails right there.

Finding the grid by objectName is not enough as it stands. The screen is probably rebuilt when Playlists is reopened, and for a moment two "playlistGrid" items may exist. So I collect all of them by walking the item tree from contentItem. The grid accessor returns one only when exactly one exists, and after reopening the screen the test waits until the count is 1 before using it. The add card is then "count - 1", which holds no matter how many playlists there are.

The right pane is new coverage. From the last card, Right should focus "openWebsite", and Return should open the account page. A real browser must never launch inside the test. QDesktopServices::setUrlHandler for http and https, pointed at a slot on the test object, records the URLs instead. That needs a public slot, so openUrl goes in a public slots section. The handlers are unset in cleanupTestCase before the engine is torn down. The assertion checks only that the path ends with "/user.php", which avoids fixing a host in the test. Down then moves focus to "macBox", a screenshot is taken, and Left must bring the focus back to the grid. That last step shows the pane does not trap focus.

The sheets are made by delegates and, as I understand it, have no QObject parent. That means m_window->findChild may miss them. I make find fall back to a walk of the item tree that first checks each item's QObject children and then its child items. findChild stays the first try, so lookups that work today behave the same.

Edge cases: cellWidth must be nonzero when focusCard runs. I call it only after listState is 1, so layout should have happened by then, though this is worth watching. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A failure still marks the test failed, but the steps after it keep running. The recursive grid walk needs a std::function, hence the <functional> include, and <QDesktopServices> is included too.

Whether the QML side already has objectNames "openWebsite" and "macBox" and Right/Left key routing between grid and pane still needs a look. If not, those have to be added for this test to pass. The test should pin down that the add card and the first card are reached by index, that exactly one URL is opened and that it is the account page, and that focus moves grid → website button → device box → grid.